When a custom shader program samples a texture stage and that stage has no texture set, the draw currently reads whatever texture an earlier draw left bound to that GL unit. The result depends on draw order, and stale contents leak between draws. A program reading an empty stage should instead get a predictable (0, 0, 0, 1), the way an unbound sampler reads in GL. Please fix this and cover it with a pixel test.

In GlBackend::Draw, the loop over kMaxSamplers skips any stage that is either unused or has no texture, so only stages with a texture get BindTexture called. When a program samples a stage whose texture was cleared, nothing rebinds that unit. GL keeps the previous draw's texture object there, and the shader samples it. That is the cause: an absent texture is treated the same as an unused stage.

I mean to keep skipping unused stages, but for a used stage with a null texture, bind texture name 0 along with the stage's sampler, so GL's empty default texture is read. I limit this to the case where s.program is set, because my concern is programs that sample a stage. For the fixed-function path, stageUsed comes from key.stages[i].textureBound, which probably is not set when no texture is present. Unbinding there would just cost calls, and I'd rather not change that path's behaviour. Passing Sampler(s.samplerStates[i]) keeps the call shaped like the normal bind. An alternative would be to create a small 1×1 black texture of my own, but name 0 already gives (0, 0, 0, 1) with no extra resource.

The test compiles a program that maps sampler "s" to stage 1. It writes the texel as (r, g, 1−a), so a zero alpha would show up as blue. It draws once with a 1×1 opaque green texture and expects 0xFF00FF00. Then it clears stage 1 and draws again, expecting 0xFF000000. That pins both the absence of the stale green and an alpha of 1.